Exporting the archive to CSV from a history file is slower and uses more memory than it should. Every ended listing is loaded into memory and its texts are converted from UTF-8 to Shift-JIS and back before being written. The export should stream rows from the file straight into the CSV, producing exactly the same output as the in-window export.

Today `archiveCsv` takes a vector of `ArchiveRow` plus an order. For every row it converts the item number, title and type label from Shift-JIS to UTF-8, and the keyword for each row not from the watch list, and it converts `shortTypeLabel` again for each row. The file export probably gets its rows from `archiveRows`, which builds the whole vector by converting UTF-8 into Shift-JIS, so the texts make a round trip for nothing. I'll move the CSV state into a builder class in this header. It writes the header once when constructed. It takes rows one at a time, either as a UTF-8 `ArchiveRowView` from a visitor pass over the file, or as a Shift-JIS `ArchiveRow`. The Shift-JIS overload converts its texts and delegates to the view overload, so both paths format rows the same way.

Type labels get cached by code. The views are only valid inside the visitor, so the builder must copy them out immediately, which writing them to the CSV does. A row with no keyword falls back to the watch-list text. Tests should check that both paths give identical CSV, covering watch-list rows, missing prices and bids, and out-of-range indices, which must still be skipped.